The CRP area import is one long function that builds its own area box, longitude wrap and failure cleanup, and the general DGIWG area import repeats the same logic next to it. Any fix to how an area crossing 180 degrees is wrapped, how overlap is tested, or how a failed import cleans up must be made twice and can drift. I want the CRP import split into readable steps that share this common area handling and cleanup with the DGIWG import. What users see must not change: the same data sets read or skipped, the same messages, and the same return values.

Today `crp_area_import` does everything inline. It builds a four-number area from the output grid, sets `wrap` from the box's extents, and defines a `wrapped` lambda and a `fail` lambda. Then it loops once per disc. On each disc it collects the series suffixes of the chosen scale, walks every data set, and filters by scale or series. It widens the wrap when a data set runs from a positive west to a negative east. It tests overlap, skips data sets whose text has problems, refuses polar zones, reads SOU, fills the tree and locates the image, then clips and extracts into the TIFF. The DGIWG import holds nearly the same box, wrap and `fail` code, so both copies have to change together.

The general import is being given a shared `dg_area` (box plus wrap, with `of_output`, `wrap_from_extents`, `wrap_across`, `wrapped`, `meets`) and shared ends, `dg_area_fail` and `dg_area_done`. I'll move CRP onto those. I'll keep what is particular to CRP in a small `crp_pass` struct in an anonymous namespace. It holds the set, request, scale, colours, output, area, the `found` and `skipped` counts, and the series list. Small functions work on it: `begin_pass`, `add_series_of_scale`, `read_data_set` and `read_image`. I won't push the whole data-set loop into shared code. CRP matches data sets of unknown scale by series word and simply refuses polar zones. The DGIWG import handles polar caps, UTM boxes and several images per data set. Sharing only the area and the cleanup avoids a tangle of flags.

State that used to live in captured locals has to keep its lifetime. `wrap` could be changed by a data set on one disc and still apply on the next. The counts and the series list also grew across discs. Holding them in the pass, which is created once before the disc loop, keeps that. The corner mask was only used inside the loop, so it can become a local there. CRP is always geographic, so starting the wrap from the extents with no geo test matches the old code.

The helpers report failure by returning false after showing any message themselves. The caller then calls `dg_area_fail(tree, nullptr)`. The order stays the same: the error text first, then the status ends, the directory is restored and the tree is freed. The SOU case keeps its conditional "Error on read of SOU", and failures of `crp_cdrom_fill` and `dg_locate` still show nothing extra. `++found` must stay before the extract call, as it is now, so the "does not fall within this Dataset" check behaves as before. One thing still needs a look. The old success path restored the directory before ending the status, while `dg_area_fail` ends the status first. I need to confirm what order `dg_area_done` uses and whether the order matters.

Nothing else in this file needs to change. The `*rq->first_file` update still happens just before the image is read. The next-disc logic (`dg_next_disc`, `dgiwg_release_headers`, `read_disc`) stays in the main function.

Tests should cover these behaviours:
- An area crossing 180 degrees, including a data set that crosses it, so the wrapped image origin and the clip come out as before.
- A data set skipped for its text, which must not trigger the "does not fall within" failure.
- A polar data set, which must give its message and return 0.
- A two-disc import, where the counts, the series list and the wrap carry over to the second disc.
- The return of 1 with the tree freed once all corners are read.